The table view header has drifted from the project's formatting rules. The trailing comments on the `TableLabel` and `TableImage` enumerators are padded to an old, wider column instead of sitting one alignment stop after the longest name. The pure virtual `AnimateCard` declaration is wrapped over two lines although it fits within the line limit. Every run of the formatter therefore churns these lines. The file should match what the formatter produces, with no change in behaviour.

Today `TableLabel` and `TableImage` carry trailing comments aligned several spaces past their longest enumerator. `AnimateCard(PileControl source, int sourceIndex, CardCode card, PileControl target, int targetIndex)` is broken after `target`, with the continuation indented under the opening parenthesis. The configured formatter wants trailing comments aligned two spaces after the longest member in each group, and it allows a longer column limit that fits the whole declaration on one line. Until the file is reformatted, any edit near these lines brings in unrelated whitespace noise. The same cleanup is going through the neighbouring headers, sources and tests, including the `CardTable` declaration of `AnimateCard` and various aligned member comments, so this file should be done alongside them.

I run the formatter rather than re-aligning by hand, so the result is exactly what it emits and stays stable on the next run. Nothing semantic may move: the enumerator order in both enums stays as it is, and so do the comment texts, including the notes that `cmdDone` and `cmdDeal` are buttons, not pictures. The `AnimateCard` signature must keep its parameter types, names and `= 0`. There is no behaviour to test. The checks are that the build still compiles, that the existing suites still pass, and that a second formatter pass over the file produces no further change.